Three test files each have their own private helper for running orrimar-cli, and they don't agree. One merges standard error into standard output. One keeps the two streams apart. One throws standard error away, sets no locale, and leaves standard input to whatever the test runner has. As a result, the same command can be seen differently depending on which test runs it, and any change to how the program is started has to be made in three places. I want one shared, consistent way for tests to start the CLI. Tests that care about what the terminal shows should still be able to see both streams together.

In this file, `Cli` writes `input` to `input.txt` in the work folder. It then builds a shell command that sets `LC_ALL`, `WINDIR` and an optional environment string, runs `ORRIMAR_CLI` with stdin from that file and `2>&1`, and hands it to `RunShell`. It returns a local `CliRun` holding a status and one merged `output`. The JSON export tests have their own `CliResult`. It uses `std::system`, redirects stdin from `/dev/null` and writes `out.txt` and `err.txt` separately. The third file's `Cli` has its own `CliRun` with only `out` and sends stderr to `/dev/null`. That one sets no `LC_ALL` and has no stdin redirect, so the child probably reads the test process's own stdin.

The fix is a single `RunCli` in a shared support unit, with a `CliRun` carrying `status`, `out` and `err`. It always writes `input.txt` (empty when no input is given) and always sets `LC_ALL` and `WINDIR`. It applies an optional environment prefix and captures stdout and stderr to separate files. I keep the streams apart in the shared runner because the JSON tests need stdout clean: JSON Lines go there and get parsed. Merging with `2>&1` in the shared runner would break them. Copying the three helpers into one header as they are would not help, because they would still disagree. The status comes from `WIFEXITED`/`WEXITSTATUS`, as the JSON helper already does, and the files are read back through the work folder.

This file's tests are written against what a user sees on the terminal, so I keep a thin local wrapper that returns a small `Shown` struct built from `run.Both()`, which is stdout followed by stderr. Renaming the local struct is necessary because `CliRun` now names the shared type. The wrapper keeps its old signature, so the test bodies change only in the type name.

The edge case that worries me is ordering. `2>&1` interleaved the two streams in write order, but concatenation puts all of stdout before all of stderr. Almost every check here is a substring search with `Has`, and that is unaffected as long as the searched text lies within one stream. The warning line and its "hint: did you mean" line are probably written to the same stream, but I should confirm that. The `--version` test compares the whole output exactly. That still holds if the version text is on stdout and stderr is empty, and if it passed with merged streams, nothing should have been interleaved. `racesOnTheLine` searches with `rfind('\n')` around a race name and stays inside one stream. The control-character check scans everything, so concatenation changes nothing there.

In the other files, the JSON helper shrinks to adding the sample `--data` when it is missing and calling `RunCli` with empty input. Its `run.out`/`run.err` uses carry over, and an empty `input.txt` stands in for `/dev/null`. The third file now gets locale C and an empty stdin instead of an inherited one. That makes it more deterministic, and it should not change its assertions, which only look at stdout. Each file swaps its include from `support/TestGame.h` to `support/Cli.h`. The new header presumably brings in `TempDir` and `SampleDataDir`. The build also has to compile the new support source into the test target, and that still needs a look.

No new test is needed for the runner itself. The existing suites pin it down: exit statuses 0 to 3, exact version output, stdout-only JSON Lines that parse line by line, the locale-dependent encoding checks, and the `COLUMNS` width checks that exercise the environment prefix. If all three suites pass unchanged apart from type names, the shared runner behaves as each file expects.